The process change counter records every change the same way, and callers cannot say which kind of change they are recording. Recording a change should take an explicit choice from each caller, while keeping today's guarantee: a process's own change leaves its mark unmoved and another process's change moves it.

Today `Add()` on the change count takes no arguments. The cross-process test relies on it: under `count.Lock()` this process adds and expects `Unmoved(start)` to stay true, and the forked child does the same with its own mark `seen`, returning 0 only if `Unmoved(seen)` holds. I am giving `Add` a boolean so callers must state which kind of change they record. I am not adding a default value, because a default would let existing call sites keep compiling without anyone deciding. The point is for each caller to choose, including this test.

For this test, `false` has to be the value that keeps the current behaviour, because its expectations do not change. So both the parent and the child call `Add(false)`. Every other call site of `Add` probably needs the same review, and it may need a different value. The test should still confirm that an owner's own change leaves its mark unmoved. A separate case should cover what passing `true` does, once that meaning is settled.